When I run the processing tool with the catalog check, each suspicious star comes back only as its pixel line and one line of sky-position text. Before I can report anything I still have to rule out, by hand, minor planets, variable stars and already-known transients, and work out the offset from the galaxy nucleus, the magnitude and limits, and the sky-survey plate. I want the JSON output to carry all of that for each candidate. I also want an option that writes a ready discovery report and a region file into a folder I name. The local data files should be set in VospenConfig.ini.

Right now `main` runs the subtraction and, with `--check`, the catalog check. In JSON mode each entry of `checked->candidates` is printed as a bare object holding `line` and `text`, escaped with `jsonEscape`. The text mode prints the same two things. Nothing looks past the catalog, so every candidate still needs the minor-planet, variable-star and transient lookups, the nucleus offset, the photometry and a plate comparison done by hand. The per-candidate work itself belongs in a separate checks module that builds a card for each candidate, plus image-wide facts taken from the FITS headers. This file only has to feed that module and print what comes back.

Feeding it needs two adapters. `CardCandidates` copies `pixelLine` and `text` from the check result. `CardSourcesOf` fills in the work folder, the three file paths and `minorPlanetRadius`, which are new settings read from a `[Checks]` section. The radius defaults to 30 arc-seconds and is accepted only when it is above 0 and at most 3600. It also sets the orbit cache path to `MinorPlanets.cache` in `platform::ApplicationFolder()`. The catalog stars come from `checked.catalog`: I parse the first two numbers of each line with `stars::LineNumbers`. Those lines hold RA in hours, so I multiply it by 15 to get degrees. Any line that does not parse is skipped rather than treated as fatal.

I build cards only when they will be used: there must be a check result, and either `--json` or a report folder. `--report DIR` also switches `--check` on, because a report without candidates makes no sense. Like `--catalog`, it is consumed only when a value follows it. The text-mode listing is left as it is, so existing scripts that read pixel lines keep working.

Failure handling depends on what was asked for. `BuildCards` and `WriteDiscoveryReport` raise `platform::Error`. When only JSON was requested, I print the error number and description to stderr and fall back to the old `line`/`text` objects. That way the JSON is still one valid document and the run still succeeds. When a report was requested, a failure returns 1, since the user asked for a file that does not exist. I index the cards alongside the candidates, and I guard with `i < cards->cards.size()` so a short card list degrades per entry and never reads past the end. The image-wide facts go under an `images` key after the candidates array, and only when cards exist.

I also update the usage text. It now shows `--report DIR` and says which checks a card carries, that the report writes `DIR/DiscoveryReport.txt` and `DIR/Candidates.reg`, and that `[Checks]` names the files. The settings struct and reader gain the `[Checks]` keys (`MPCORB`, `VSX`, `TNS`, `MinorPlanetRadius`). These are read but never written, like the DSS server.

Tests should pin down several things. The JSON stays one parseable document, with cards in candidate order. `images` appears exactly when cards were built. A card-building failure in JSON-only mode gives the old objects, a stderr line and exit 0. The same failure with `--report` exits 1. `--report` alone implies the check. Catalog RA is converted from hours to degrees. A radius outside the accepted range leaves the default of 30.